With the talk table editor and the 2DA editor both open in the main frame, the keyboard cannot move between them. Ctrl+Tab and Ctrl+F6, the usual keys for going to the next child window in MDI programs, should switch windows here too, and focus should land inside the editor that comes forward. The two editors also share Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Each of these keys must act only on the editor that has the focus. The talk table editor's own keys must never fire while the 2DA editor is in front.

Today the frame's buildMenu binds Ctrl+D to Edit2da, fills the menus and wires the toolbar. Nothing in the frame binds Ctrl+Tab or Ctrl+F6. Whatever QMdiArea does with those keys on its own, I don't want to depend on it. It would have to work when focus sits deep inside an editor's grid, and also when a 2DA editor with no files open leaves nothing focused at all.

I'll give the frame one QAction that takes both shortcuts and connect it straight to QMdiArea::activateNextSubWindow. I keep it on the frame as a member, add it with addAction and leave it out of every menu, since it is navigation and not a command. Another option is overriding keyPressEvent on the frame or the area, but that only sees keys that nobody handled first, and a focused grid could swallow Ctrl+Tab. A window-level shortcut gets its chance before the focused widget's key handling, which is what I want. Whether some child widget accepts a ShortcutOverride for these keys still needs a look, and the test will expose it if one does.

The harder part is confirming that the editors' shared shortcuts stay apart inside one frame. Both editors declare Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. If either editor's actions used plain window context, every press would be ambiguous or would reach the wrong editor. The editors' actions are probably scoped to their own widget tree, but I'd rather pin that down in a test than trust it.

The test fixture activates the frame and waits with QTest::qWaitForWindowActive, because shortcuts don't fire in an inactive window. It then triggers EditTlk and then Edit2da, so the 2DA editor is the active child. A small press helper sends the key to the focus widget, or to the active window when nothing has focus, as a real keyboard would. The first test presses each of the two keys twice. After the first press the talk table child is active and the focus widget lies inside it. After the second press the 2DA child is active again, which covers wrapping around with two children.

The second test focuses the talk table editor's StringGrid1 and answers the open and save dialogs with nothing. It presses the four shared keys and expects exactly two file dialogs, both with the tlk filter, and no tab opened in the 2DA editor's TabControl1. Then it switches to the 2DA child and focuses the 2DA form. It presses the shared keys along with the talk table editor's own keys: Ctrl+G, Ctrl+F, F3, Insert, Return, F2 and Delete. None of these may reach the talk table editor. So no file dialog may carry the tlk filter and no message may have the caption "Question". Focus must not end up inside the talk table editor, and Label6 must stay hidden, which means no search ran. Modified must stay false and the document must still hold one entry. The 2DA editor may react to those keys however it likes, so I clear its dialogs at the end and make no claims about them.

The test file needs a few more includes. StringGrid.h and QLabel let me reach the grid and the label, QTabBar covers the tab control, and QTest provides the window wait and the key presses.